The section header's formatting has drifted from the rest of the layout code. Trailing comments in TLinkHit no longer line up with the one above them, and the Paint declaration wraps too early. It should match the project's formatter output at the wider line limit, so that later diffs carry no whitespace noise.

This is a formatting-only pass, and nothing about behaviour changes. In TLinkHit the trailing comment on X and Y sits in a different column from the comment on FormControl. I move it so both comments start together. The Paint declaration breaks after `int x` even though `int xRef` fits on the first line at the limit the other files now use. I rejoin it so only `int yRef` wraps, with the continuation still aligned under the opening parenthesis. Layout already packs to that width, so I leave it alone.

The sibling sources get the same treatment, for example one-line functions expanded and if/else bodies split onto their own lines. The reason is that a consistent formatter run beats hand-tweaking single spots. No signatures, defaults or semantics move, so there is nothing for a behavioural test to pin down. A clean build and a formatter check reporting no further changes are enough.